ZuchtInDlg::setABVERList is hard to read. It repeats the full ObjectDataStore::instance() call four times inside two long ternary lines, and one of them runs well past the usual width. I want it tidied to match the style of the similar litter dialog code, with no change in behaviour.

Right now setABVERList clears m_partner and then fills it. When m_formerButton is checked it takes the former male or female names from the store's stockNames(). Otherwise it takes zuchtMaennchenList or zuchtWeibchenList, chosen by m_isFemale. Each branch spells out ObjectDataStore::instance() twice. The real cost is readability, because instance() hands back the same singleton every time. I'll take a local ObjectDataStore reference once at the top and use it in both branches, and I'll wrap the longer ternary over two lines.

LitterDlg goes further and keeps only a StoreStockNames reference. That doesn't fit here, because the non-former branch also needs the zucht lists straight from the store, so a store reference is the right scope. The icon update and the m_stockListShown handling stay as they are. No new tests are needed. Existing behaviour would still be: partner list contents for each combination of former/current and female/male.